The power gauge tests repeat the same setup and frame-stepping code in every test. Each one loads the gauge, sets its power time and sets up the overlay view, then steps frames in hand-written loops that all use 0.04 seconds. One test has its own lambda that copies the frame body so it can draw through the server's overlays, and another steps frames with no draw at all. The tests should say only what they check, such as how many frames pass and what is drawn, so they are shorter and any new gauge test is easier to write.

The fixture today has a static Frame(pGuage, dt). It calls StepFrame(dt), clears the colour and depth buffers and calls pGuage->Draw(). Every gauge test opens the same way: LoadGuage, SetPowerTime and OverlayView. The tests then drive time with for-loops of Frame(&guage, 0.04f), with 8, 13 and 13 again, or a single call. The power-timer message test cannot use Frame because it draws through pServer->DrawOverlays(). So it has a local lambda that repeats StepFrame, the clear and the draw, and three loops of its own. The "counts down only in frames that draw it" test calls StepFrame in a bare loop so it can model frames that show another screen. Four different ways of saying "advance n frames and draw X" hide what each test is about.

I plan to make one frame-stepping helper, Frames, that takes the draw as a callable, a count, and dt with a default of 0.04f, since nearly every call uses that step. An overload that takes a PowerGuage* wraps pGuage->Draw() in a lambda and forwards to it. With that, the server test passes a lambda over DrawOverlays, and the other-screen test passes an empty lambda, so its 20 frames still step time without drawing the gauge. I am making the callable a template parameter and not a std::function so nothing has to be allocated. The draw is captured by value and called in a loop, and that is enough. The single-frame calls with zero elapsed time become Frames(..., 1, 0). Keeping Frame beside Frames would leave two names for the same thing, so I am replacing it.

For the shared setup I am adding Start(pGuage, seconds), which returns bool. It returns false if LoadGuage fails. Otherwise it calls SetPowerTime(seconds) and OverlayView() and returns true, so tests can write ASSERT_TRUE(Start(&guage, 180)). This changes the order in the first test: before, the test checked GetPowerTime after SetPowerTime and only then called OverlayView. Setting up the view does not touch the gauge's time, so the check still holds when it runs after Start. The test with added time calls IncreaseTime(-10) after Start, which now also means after OverlayView. Before, that call came before OverlayView. It is the same reasoning, since no frame is stepped in between. The neverSet gauge must not get a power time, so it keeps calling LoadGuage directly and then Frames(&neverSet, 1).

Every frame count and dt must come out the same, because the assertions depend on elapsed time. The 0.28 s check comes after one zero frame and 8 frames of 0.04. The 180 - 0.36 check comes after one more. The 0.48 bar comes after 13 frames. The server test uses 10, then 235, then 7 frames, then one more after the stop message. A wrong count or a lost dt of 0 would change what the gauge draws, so I am checking each count against the loop it replaces.

The ShowsLoweredBy, ShowsNothing, IsRed/IsGreen and CellPixel helpers stay as they are. The server test still calls OverlayView itself because it has no PowerGuage to pass to Start. Nothing outside this fixture calls Frame as far as I can tell, but I will search the project before removing it.

No new assertions come in, because every test should check exactly what it checked before. Running the suite with GL and seeing these tests pass, with none skipped, is what shows the frame counts and timing are the same as before.